Every handle kind lives in one central enumeration inside the Win32 layer. That includes kinds that belong to other layers, such as strings, file paths, art sets, panels and flyout menus. The leak sweep also keeps its own hand-written name table that has to match the enumeration's order. Adding a kind therefore means editing the Win32 layer and a parallel list that drifts silently. I want each layer to declare the handle kinds it owns, each with its own name. The sweep should find every declared kind on its own. Lookup, removal and live counts must keep working as they do now.

Today this file names its handle kinds as values of a closed enumeration: HandleKind::Module, Resource, Icon and Bitmap. It hands them to the shared table's Add, Get, Remove and Live. The sweep sizes its counters from HandleKind::Count and keeps a string array indexed by the enum value. So the Win32 layer has to know about kinds the host layer invents, and the names depend on the order of that array. That coupling is the problem. A kind defined in the host cannot be added without touching both the central enum and the sweep.

My plan is to make a kind an object that is defined once, carries its own name and number, and registers itself. Any layer can then declare its own. The Win32 kinds become named instances under Kind, and call sites pass them by reference. In this file most of the work is mechanical. ModuleOf, AddModule, FindResourceW, LoadResource, SizeofResource, DestroyIcon and LiveIcons switch from HandleKind::X to Kind::X, with no change in behaviour. I also considered keeping the enum and letting other layers reserve ranges in it, but a shared numeric space still needs one owner. Comparing kinds by name string would also decouple the layers, but a typo would then fail quietly at run time.

The one spot needing thought is LoadImageW. It currently copies a HandleKind value chosen by a ternary and tests it for equality with Icon. Once a kind is an object, I don't want to copy it; its identity is what matters. I'll bind a const reference to whichever of Kind::Icon or Kind::Bitmap the ternary picks. Both operands are lvalues of the same type, so the reference points at the real registered object and not a temporary. The shared-icon test becomes an address comparison against Kind::Icon. Identity is the right meaning here, and it avoids depending on whether the kind type offers value equality. The shared-image map, the count in gSharedIcons and the handle returned all stay as they are.

Other call sites move the same way. DeleteObject receives the table's kind lookup as a pointer, compares it against the addresses of Brush, Font and Bitmap, and dereferences it for Get and Remove. An unknown handle yields no match and still falls through to ERROR_INVALID_HANDLE, but I need to check what the lookup returns for an unknown value before dereferencing. The image-list code and window code switch names. The control-image helper iterates over pairs of type and kind pointer. The sweep drops its name table and counts by each kind's number, iterating over every registered kind. Its array is sized from a maximum kind count, so registration has to refuse to go past that limit.

One edge case is initialisation order. Kinds defined as static objects in different files must be registered before anything calls Handles().Add. Icons and modules are created at run time, not during static initialisation, so this is probably fine. Still, registration should not rely on another translation unit's statics already existing. Module handles created with an empty path stay valid modules with no resources, as before.

Tests should pin down several things. LiveIcons must still subtract shared icons, so loading an icon with LR_SHARED must not count as a leak. DestroyIcon on a bitmap handle must fail with ERROR_INVALID_HANDLE. LoadResource must reject an HRSRC from another module. DeleteObject must still refuse system brushes and shared bitmaps. The sweep must report live counts under each kind's own name, including kinds declared outside the Win32 layer.